After a "wake all" or "wake selected" action, the operator gets no single clear report of what happened. They cannot tell how many stations were signalled, which stations cannot be woken because their hardware address is unknown, and which sends failed. The wanted outcome is one readable message that covers all three cases, so the operator knows which stations still need attention.

This file already has planWakeAll, which splits the known stations into a WakePlan. Nothing here turns the result of the sends into text for the operator, so the caller probably builds that message by hand, or shows only part of it. I want a pure function that takes the sent count and the two name lists (unknown address, failed send) and returns a std::string in UTF-8. Keeping it free of Qt lets it sit beside planWakeAll and makes it easy to unit-test. The UI layer can convert the string, and the Hall code seems to be moving that conversion into a shared Utf8Text header anyway.

Each section appears only when it has content. The sent line shows only when sent > 0. A header with its names is skipped when its list is empty, and a newline goes in only when some text already exists. The first name follows the header after a single space, and the rest are separated by ", ". Tests should check four things: all three inputs empty gives an empty string, only failures gives no leading newline, the comma separators are right, and a mix of all three keeps the order of sent, then unknown, then failed. The caller that currently formats this message still needs a look so it can use the new function.